When something ends on its own during remote control, such as the sound device stopping working, the status bar briefly swaps the remote-server status for the event text and then puts it back. The same status bar also carries the first-run problem message, shown through a different mechanism. These notices should appear in one consistent place at the status bar's right end for a set time, leaving the remote status and the other panels untouched. A newer notice should replace the one before.

Today `RemoteServer::announce` reports the code to every client and then writes the simplified text straight into `statusLabel_`, its own "RemotePanel" label. It sets the tooltip, makes the label visible and starts a single-shot `eventTimer_` of `kEventShownMs`. While that timer runs, `showStatus` skips refreshing the label, so the listening status is hidden until the timer fires and calls `showStatus` again. Meanwhile the form shows its first-run problem through `showMessage` on the status bar, which is a separate channel. So event text competes with the server's own status, and there are two unrelated ways to post a transient notice.

I am giving the form a single notice facility, `showNotice(text, ms)`, with a `notice()` accessor. It uses a lazily created label added as a permanent widget at the right of the status bar, plus a single-shot timer that clears and hides it. The form keeps this in one place instead of teaching each caller its own timer. `announce` then calls `form_.showNotice` with the text and `kEventShownMs`. `eventTimer_` goes away, along with its setup in the constructor and its member, and `showStatus` always refreshes the label. `FormCreate` sends its first-run problem through the same call. Repeated notices restart the timer, so the newest text wins. Text is still simplified before display.

Tests that read `currentMessage()` or the RemotePanel text for these events have to read `form.notice()` instead. The test for an event ending on its own should check that the notice contains "stopped working" and that no message box was recorded.